The index file tests and the library benchmark each handle scratch folders, environment variables and bank image writing by hand. The index test carries its own class for temporarily setting HOME and XDG_CACHE_HOME, and the benchmark names, creates and deletes its own temp folder. These duplicated helpers drift and are easy to get wrong. Tests should rely on the shared scratch-folder support instead, so that setup and cleanup behave the same everywhere.

Right now the index file test defines a local ScopedEnv class. It remembers the old value of a variable, sets a new one, and restores or unsets it on destruction. The wal-mode test uses two of these, one for HOME pointing at Absolute("home") and one for XDG_CACHE_HOME. It then calls setenv on XDG_CACHE_HOME again to point it at the xdg folder, which is a clumsy two-step. The benchmark's Collection builds a pid-suffixed path under the temp directory and removes it in its own destructor, and both places write bank images through a raw ofstream. The fixture already owns m_Folder, a ScratchFolder, so it is the natural place for "point this variable at a subfolder for the test's lifetime".

I replace the two ScopedEnv objects with m_Folder.PointAt for HOME and XDG_CACHE_HOME, then delete the class and the optional include. The later setenv of XDG_CACHE_HOME to a relative path stays as it is. That relies on PointAt restoring whatever the variable held before, so restoring on teardown is what I need to confirm in the support code. The test must still pin both paths: an absolute XDG cache folder is honoured, and a relative one falls back to home/.cache/Sonavist/voices.sqlite. Elsewhere, the library fixture makes its folder current, image writes go through Write with a checked result, and the benchmark holds a ScratchFolder named "sonavist-library-bench".